When a message box test fails because the box stayed open and had to be closed for it, the failure only says "the box was left open". Nobody can tell where the test's clicks or keys actually went. Failures should also report where input went while the box stayed open, so flaky runs can be diagnosed.

In the modality tests, RunBox opens the box and a helper acts on it: it clicks a button, or presses keys elsewhere in the suite. If the box is still open afterwards, the helper closes it and sets rescued, and the test fails with a bare message. On a shared desktop the usual cause is input landing in some other window or being refused. The helper only knows which window had input when it gave up. The test body has no view of that. So the helper should record a description of the input target when it rescues the box. This is probably built from something like a DescribeInputTarget routine, which still needs a look. It should expose that text only after Join, since it is a plain string and not an atomic. BoxRun then carries it as leftOpenInputTarget, filled in by RunBox.

Here I only extend the two rescue assertions in the modality tests to append run.leftOpenInputTarget after "the box was left open; ". The result checks and enabled-state checks stay as they are. The other test files get the same message change. Some also switch key presses to PressKeysToClose(box, …) and check that the input was taken. When the box closes normally the string is empty, so nothing changes in passing runs.